The escaping helpers now return Markup, so the fuzz harness no longer builds: it treats their results as plain strings. The harness has to build again and keep checking exactly the same properties of the printed HTML. That keeps fuzz coverage of visitor-text escaping alive through the type change.

Today the fuzzer entry point takes the results of visitorText, hrefValue, linkText and homepageHref straight into const std::string. It then runs its checks on those strings: checkSafe and checkContained, the href break-out character scan, and the hasForbiddenScheme test on the home page. Those helpers now return Markup, built with Markup::raw or empty for a refused home page. The plain string initialisations therefore probably stop compiling, unless Markup converts on its own, which still needs a look.

The fix is to call .html() on each result. The harness then keeps working on the exact bytes a page would print, which is what the checks are meant to inspect. The empty-home case still works, because homepageHref returns Markup() and its html() is empty, so the !home.empty() guard stays. I keep the checks themselves unchanged. That way the fuzzer still pins the same properties: no break-out characters in href, no forbidden scheme in the home page, and contained tags in visitor and link text.